The Miplib and Qplib dataset classes in quenlith.dataset can be constructed, and they list available_names and instance_statistics for their folder. Yet there is no way to load an instance by name, even though each class already carries a "Load a problem from the … dataset." docstring for a load method. Today a user has to build the file path by hand and call load_mps or load_qplib. I want `Miplib().load(name)` and `Qplib().load(name)` to read that instance from the collection's folder and return the usual (Problem, instance-data dict) tuple. Names that would point outside the folder should be rejected with a ValueError.

At the moment the shared collection code gives each class a tp_new that stores the folder string, plus getters for available_names and instance_statistics. CollectionTexts already has a load_doc field, but nothing uses it and no load method is registered. The file readers sit in the per-format modules. fn_load_mps and fn_load_qplib parse their Python arguments and do the reading in the same function body, so nothing outside those modules can reuse the reading step.

The shared file should not include the MPS and QPLIB readers and switch on the collection itself. I would rather have each class file hand its reader in. I plan to add an InstanceLoader function pointer type, taking a path and returning a new tuple or nullptr with an exception set, and give make_collection_class a matching parameter. Inside make_class<C> I store it in a small static array indexed by the collection. collection_load<C> is a fastcall method that takes one required `name`, and it finds its reader in that array. This keeps the shared code format-agnostic, and Miplib and Qplib each keep the choice of reader.

The method extracts the name as a string. It asks dataset::unsafe_name_reason whether the name may be used and raises ValueError with that reason if not. Otherwise it joins the folder with the name plus collection_info(C).suffix and calls the loader. The user passes a bare name, so the suffix is added automatically. A file that does not exist, or one that fails to parse, should surface through whatever error the loader already raises; I still need to check what those errors look like. The loaders slot is written before the ClassDef that exposes load is returned, so the method never sees an empty slot. The docstring is assembled once as "load($self, name)\n--\n\n" followed by texts.load_doc, so the signature shows up in help().

The readers have to be split. In the MPS module, the body of fn_load_mps becomes a public load_mps_tuple(path), and fn_load_mps turns into a thin argument wrapper around it. In the QPLIB module I pull out load_qplib_tuple(path, clamp_bounds, load_extra_data). For the collection I expose load_qplib_as_in_file, which calls it with both flags false. Two details matter there. Qplib.load returns a 2-tuple, and it leaves bounds as written in the file. load_qplib's existing path keeps clamping, since the clamping moves behind a flag the wrapper probably still passes as true; I need to confirm that stays so. New headers load_mps.hpp and load_qplib.hpp declare these functions.

Tests should cover the following. Miplib().load and Qplib().load on a present instance return a 2-tuple of Problem and dict. A name with path components that unsafe_name_reason flags raises ValueError, and no file is opened. A missing name raises the loader's error. A non-string name fails argument conversion. load_mps and load_qplib behave exactly as before, including clamping and the 3-tuple when load_extra_data is set.